Finding the transactions that refer to an invoice (its payments and credit notes) means walking every transaction in the books and comparing each one's reference. This runs whenever an invoice's payments or referring transactions are shown or checked, so it grows slower as the books grow. The look-up should answer directly from the invoice's id. Its result must match what a full walk finds: only transactions in the list, in list order. It must keep up as references change, as transactions leave or rejoin the list, and as transactions are deleted.

Today CTransaction holds mReferenceObjectId as a plain field. The stream constructor reads it straight in with ReadObjectIdT, SetDefaults sets it to -1, and older stream versions set it to -1 too. Put_mReferenceObjectId only assigns it. Nothing outside the transaction knows when the reference changes, so the callers that collect referring transactions, such as othersReferringTo and referringTransactions, have to scan the whole transaction array.

I plan to keep a reverse index keyed by reference id. For that to work, every change to mReferenceObjectId has to go through one place that reports the old and new values. So Put_mReferenceObjectId will call transaction_references::Moved(*this, old, new) before it assigns, and the constructor, the pre-1.08 branch and SetDefaults will all set the field through that setter. In the constructor I read into a local set to -1 first, so the index never sees a value it has not been told about. The destructor reports a move to -1 first, so a deleted transaction leaves no dangling pointer in the index. This matters for transactions that never joined a list. The index may hold unlisted transactions, so the query, ListedReferringTo, has to filter to those the given list holds and return them in list order. I need to check that every other direct write to mReferenceObjectId in the project also goes through the setter. The unfiltered case in referringTransactions still walks the list once, and that is fine.

The test compares the index against a real walk at each step. The steps are: setting references, an unlisted referrer, re-pointing to another id, removing a transaction from the list and reinserting it, deleting an unlisted transient that refers to the invoice, and clearing a reference to -1. It also checks list order after sorting.